When an operator stores a measurement point, its kind (loop current, HART or manual) and whether its reference was read from the calibrator or typed in as a fixed value are taken from the settings at the moment of storing, not from the poll cycle that produced the values. If the operator switches the poll mode or toggles the fixed reference between a cycle and pressing "add result", the point is stored with the wrong kind and reference source. The wrong kind and source give the point the wrong uncertainty terms. The point should describe the cycle it came from, and a test should lock this in.

Today ResultsCollector::storeCurrentResult takes the reference, measured value, error, unit and current from m_sources.channel. That record was published by the cycle in one locked step. The kind and the reference source come from elsewhere, though. The kind comes from m_work.pollMode, and the source comes from m_sources.channels.isFixedEtalon(). Both reflect the present settings, not the cycle. So if the settings are changed after a cycle, the point can carry the old cycle's numbers with the new mode and source. The kind and source decide which uncertainty terms apply, so a mismatched point is wrong, not just mislabelled.

The fix that matches the existing design is to publish these two facts with the rest of the cycle. ChannelRecord gets pollMode and referenceFromDevice. MeasurementPoller::publish fills them from m_cycle.mode and !m_cycle.fixedReference under the same mutex as the measurement. The collector then reads them from m_sources.channel. Another option would be to snapshot the settings in the collector when a cycle ends, but publish already exists as the single place where a cycle's state becomes visible, so I keep it all there. After this the collector no longer needs ChannelsModel.h, so I drop that include. hasCurrent already follows the cycle's current through its NaN check.

The test runs one cycle with a long cycle period, so no second cycle can overwrite the first before the stop. It then switches both the fixed reference and the poll mode, adds a result and stops. It checks that the row has the first cycle's reference: 100 when fixed, otherwise the 400 the calibrator read. It also checks referenceFromDevice, the kind equal to modeBefore, and hasCurrent true unless the mode was manual (2). The cases cover read to fixed, fixed to read, loop to hart, hart to manual, and manual to loop.